When a block fetch breaks the server connection while changes are being applied or the copy is resynchronised, the session still counts itself as online. A lost connection should leave the session marked offline, so callers see that state instead of stale "online" status and can reconnect.

Today bringIn does the fetching and writing into the FacetCopy. resynchronise asks newerBlocks for the changed land and statics blocks. When ConnectionLost escapes either path, nothing touches m_online, so the session goes on reporting itself online after the link is gone. The header comment on applyChanges does not say it can throw either.

I want the exception to keep propagating as it does now; I only need the flag cleared on the way out. Scattering try/catch through bringIn's body would be messy. I am moving the body into a private fetchAndPut and making bringIn a thin wrapper that catches ConnectionLost, sets m_online to false and rethrows. That covers every caller of bringIn, probably including applyChanges. resynchronise also talks to the server in its newerBlocks calls before it reaches bringIn, so I wrap those calls the same way. The applyChanges doc gets a note that it throws ConnectionLost and leaves the session offline. A test should pin down that a dropped connection during either call rethrows and leaves the session reporting offline.